The preset store changes user files in ways it shouldn't. Saving over a preset replaces it with a file that has default permissions, so a file the user made private stops being private. Save also happily targets presets the user marked read-only. Opening the preset menu can quietly rewrite presets whose stored name differs from the file name. A dangling link at the favourites path is treated as nothing being there. Reads should hand back the file's raw bytes, bounded by the preset document size limit.

Right now readWholeFile checks the size against a local 1 << 20 limit and converts the bytes to a juce::String for juce::parseXML. The manager is moving to a document reader that works on a raw pointer and size, so the read should return a MemoryBlock. The limit should come from QBDocumentShape::maximumDocumentSize so the file layer and the parser agree on one bound. A short or failed read must also return false, not partial data, so I check the stream status as well as the size.

writeWholeFile writes a temporary file and renames it over the target. The rename puts the temporary's default mode in place, so a chmod-0600 preset becomes world-readable after a save. Before the rename I stat the target and copy its permission bits onto the temporary. If that chmod fails, the write fails and the target is untouched. A link at the target is replaced, not followed, and the header comment should now say both things. For savePreset I need an isWritable check. access(W_OK) alone reports that root can write, so I also require at least one write bit to be set, which honours a user's read-only marking. Both calls are POSIX, and the Windows build still needs a look.

existsOrIsLink uses symlink_status so a dangling link counts as present. The favourites code then refuses to overwrite it instead of treating the path as empty. alignPresetName goes away, and the file's name is set in writeStateTo instead. Tests should pin down: mode 0600 survives a save, read-only files are refused, an oversized or truncated file fails to read, a dangling link reports as existing, and listing the menu leaves files byte-identical.